When a loop is set in real-time play, either with --loop FROM:TO or by Shift+dragging on the strip, and an EndDemo entry lies inside that range, the show ends as soon as playback reaches the entry. The loop never gets to wrap, so a section near the end of the demo cannot be rehearsed over and over. Instead, the loop should turn back at the point where the EndDemo entry would end the show. The user should be told on standard error that the loop was cut short. That note should come again when a watched reload moves the turning point.

Today `LiveShow::Run` hands `options_.loop` straight to `Playback`, and `Act` passes `loop_` to `playback.SetLoop` whenever the strip's loop changes. Neither looks at the effects. An EndDemo entry is drawn at its start + 1, and drawing it ends the show. If that moment falls strictly between FROM and TO, playback reaches it before TO and the process ends, so the loop is useless. The range the user asked for is fine. It just has to be played as a shorter range.

I will keep `loop_` as the loop the user asked for and derive the played loop from it in one helper in this file, `PlayedLoop`. The helper asks a shared query, `FirstEndOfShow(effects, from, to)`, for the first time an EndDemo entry is drawn in between, and moves `to` there. I could clamp inside `Playback` or change how EndDemo behaves while looping, but both would spread loop knowledge into code that shouldn't care. The capture side needs the same answer anyway: its default end should stop before the first EndDemo too, so the query sits next to `DrawActiveEffects` and both use it. Keeping `loop_` unclipped matters because a later reload may remove or move the entry, and the loop should then grow back to what was asked.

Edge cases follow from the query's bounds. It only counts t > FROM. An entry first drawn exactly at FROM is left alone, because the show ends there whatever the loop does. It only counts t < TO, since the loop turns back at TO anyway. An entry whose window never holds start + 1 (start + 1 ≥ end) is never drawn and does not count. With several entries, the earliest one wins. No loop means nothing to do.

To avoid repeating the note every time the loop is set, I keep `said_loop_to_`. `Run` initialises it to the requested TO, so an uncut loop says nothing. The message is printed only when the played TO differs from both the requested TO and the last one reported. The new member goes in the header, and `Act` gains an `EffectList` parameter so the strip path goes through the same helper. In the watch branch, `ReloadChanges` has to report whether anything was reloaded. It still needs a look to make sure it returns a bool for that. When it reports a reload and a loop is set, I recompute and re-send the played loop. Otherwise an edit that adds or shifts an EndDemo entry would leave a stale turning point.

The tests should pin `FirstEndOfShow` on a 1000..5000 window. An entry drawn inside counts. Entries starting at 999 or 4999 do not, while one starting at 1000 gives 1001 and one starting at 4998 gives 4999. An entry whose window is too short to be drawn does not count, nor does one past the range. When two entries qualify, the earlier wins. An unrelated non-EndDemo entry in the list must be ignored.